The main window's game controller has grown one wide, flat interface. Position and record state (board, side to move, cursor, history, last move), analysis output (hint move, per-square values) and the opening-book switch all hang off it together, and the frame's accessor for it is named as if it returned the game itself. The controller's public surface is being regrouped so that the game record, the study results and the book setting are each reached as their own part. The window tests need to keep checking the same behaviour through the regrouped interface.

Today the tests get the controller through a private helper, game(), that returns frame_->game(), a GameController&. Every check then goes straight to that object: game().board(), game().cursor(), game().side(), game().history(), game().bookEnabled(), game().squareValues(), game().hintMove(). The controller answers for everything at once: where the record stands, what the analysis found, whether the book is on, and which mode the view is in. The frame's accessor name also hides the fact that it returns a controller and not a game.

The controller is being split along those lines. The frame will expose it as controller(). The controller will hold a game part for the record and position (board, side, cursor, history, lastMove), a study part for analysis output (hintMove, squareValues), and a book part for the opening book (enabled). Mode handling stays on the controller itself: mode(), isHumanToMove() and clearHistory() are still called directly on it. I could keep forwarding methods on GameController so the tests compile unchanged, but that would keep the flat surface the split is meant to remove, and the tests would stop showing which part owns which state. So I update each caller to go through the right part.

In this file the helper keeps its name, game(), because dozens of call sites use it, and only its body changes to frame_->controller(). That gives the slightly odd game().game().board() form at call sites: the outer call is the test's controller helper and the inner one is the record part. Renaming the helper would make that read better, but it would touch every line for no change in behaviour, and the sibling window tests keep the same helper name, so staying consistent matters more here. Reads of the position and record go through game().game(). The book-toggle test goes through game().book().enabled(). The endgame-analysis test goes through game().study() for squareValues() and hintMove().

A few cases need a closer look. The history-navigation test checks the cursor before and after Busy mode. The cursor must still come from the game part, and mode() must still come from the controller, or the Busy check would mean something else. In the cancelled-dialog test, a Board copy is taken through the new path and compared after the trigger. The copy has to be a value and not a reference into the record, and it still is. The book test rebuilds the frame from settings_ and then reads the book state again. The helper reaches the new frame_ through controller(), so this works as long as the book part holds the persisted setting rather than a cached value.

Other window tests change the same way: the record-window, board-view and study-pane tests switch to controller() and to game()/study() for the same reads. Any remaining frame_->game() callers or direct controller calls such as board(), hintMove() or bookEnabled() still need a search across the project, including non-test code like the view's painting and the actions' enable logic. That code probably reads the same state and will fail to build until it goes through the parts too.

The assertions themselves should pin down the same behaviour as before. Arrow and Ctrl-arrow keys move the cursor to 0, 2, 0 and 1. Edits cycle squares through black, white and empty. The side indicator sets white. Clearing the board keeps 3 history entries when the answer is no and leaves 1 when it is yes. Opening a record gives 5 entries with the cursor at 0. The book toggle survives a new frame. Endgame analysis sets a value on square 99 and makes it the hint move. Only the access path changes, and every expected value stays the same.